Network lines need more from the Telnet receive filter than it gives today. On an RFC 2217 line, the caller cannot tell whether the server has said anything in Telnet at all. It also cannot tell whether the server is sending nothing but commands, so a flood goes unnoticed. A sub-negotiation too long for the buffer is cut short and can still count as a COM Port answer. On a raw "tcp://" line, a server that is really speaking Telnet goes unnoticed, and its negotiation bytes are taken as line data. The option bits should also be visible outside the filter.

Today the filter keeps its option state as private bits, BIT_BINARY, BIT_SGA and BIT_COM_PORT, in an enum inside this file. The network line code reads `we_will`, `he_will` and `refused` from the `telnet_rx` it owns, so it needs those same bit values. I am moving them to the header as TN_BIT_BINARY, TN_BIT_SGA and TN_BIT_COM_PORT with the same meanings, and this file uses those names throughout: in `option_bit`, in the defaults set by `telnet_rx_init`, and in `negotiate`. The header and any other user of the old names still need a look, to be sure nothing else defined BIT_*.

The sub-negotiation buffer has a quiet flaw. `sb_byte` stores bytes while `sb_len < TN_SB_MAX` and drops the rest. `end_subnegotiation` then looks only at `sb[0]` and `sb[1]`, so an overlong COM Port sub-negotiation still sets its bit in `cpc_seen`, as if it were a well-formed answer. I mark the overflow by setting `sb_len` to TN_SB_MAX + 1 once the buffer is full. Because that value fails `sb_len < TN_SB_MAX`, the marker stays put for the rest of the sequence. `end_subnegotiation` then requires `sb_len <= TN_SB_MAX` and ignores the answer otherwise. A sequence of exactly TN_SB_MAX bytes still counts. I should check that the type of `sb_len` holds TN_SB_MAX + 1.

The caller needs two signals from the stream. The first is whether the server has spoken Telnet at all. I set `heard` in `command`, which runs for every byte after IAC outside a sub-negotiation, so any command counts, not only option verbs. The second is how long the server has gone without giving a line byte. In `telnet_filter` I compare `k` before and after each input byte. If the byte added output, `run` goes back to zero; if not, `run` grows, capped at 0xFFFF so it cannot wrap. Counting per input byte through the existing switch is simpler than tracking each state. It catches every kind of command-only traffic, including long sub-negotiations. The network side compares `run` to its own flood threshold and reads a smaller amount while a server floods.

For raw lines I add `telnet_negotiates(in, n)`. It answers whether a buffer holds IAC followed by WILL, WONT, DO or DONT. The bound `i + 1 < n` means an IAC in the last byte does not count, so a pair split across two reads is missed. Running the full filter over a raw line's bytes would be wrong, because it would change the data and queue replies. A plain scan keeps the check free of side effects. The network code only looks at the first bytes of a raw line. It is a heuristic: data that happens to hold such a pair would be read as Telnet.

The other pieces stay as they are. The state machine, the reply queue and `telnet_escape` do not change. `telnet_rx_init` still zeroes the struct with memset, which starts `heard` and `run` at zero, and still counts BINARY and COM Port as already asked for.

Tests should pin down several cases. A COM Port sub-negotiation longer than TN_SB_MAX leaves `cpc_seen` unchanged, while one of exactly TN_SB_MAX bytes sets its bit. `heard` becomes 1 after a lone IAC NOP. `run` counts command-only input, resets on the first data byte, and stops at 0xFFFF. `telnet_negotiates` finds IAC DO in the middle of a buffer, rejects IAC in the last position, and rejects IAC IAC when nothing follows.